The medium check's FONT.TXT warnings for a pair count that doesn't match the number of font files read badly: "has 1 pairs for 2 font files" is ungrammatical. Neither warning says up front whether FONT.TXT has too many or too few pairs. The messages should state the mismatch's direction plainly so users know what to fix.

The kCheckFewerPairs and kCheckMorePairs message templates both read "FONT.TXT has %s pairs for %s font files; …". Only the tail clause tells them apart. With a count of 1 the sentence says "1 pairs". A reader also has to compare the two numbers to see which way the mismatch goes. I want the direction in the main clause: "has fewer pairs (%s) than font files (%s)" and "has more pairs (%s) than font files (%s)". Putting the numbers in parentheses avoids singular/plural forms entirely. That is simpler than branching on the count to pick "pair" or "pairs", and it keeps the same two %s slots in the same order, so the callers that fill them probably need no change. The kCheckTooManyPairs message, "has %s pairs of lines", stays as it is.

The MediumCheck test that lists each broken medium's findings compares exact strings, so its expected text for both cases has to follow. In the case with 21 pairs, the more-pairs warning now reads "more pairs (20) than font files (2)". In the case with one pair for two fonts, the fewer-pairs warning reads "fewer pairs (1) than font files (2)". Pinning these exact strings confirms the argument order: pairs first, then fonts.